When the app runs on the desktop, turning the mouse wheel over a scrolling list or page does nothing. The desktop shell turns the left button into a finger and sends typing to the focused view, but it ignores the wheel. Anyone trying out the phone UI with a mouse has to drag every list by hand. The wheel should scroll the scroll view under the pointer, in the direction a person expects. Wheel turns away from any scroll view should be left alone. Dragging the content should keep working as before.

Today InputRouter::handle switches on the SDL event type. Button and motion events become touches on the key window, key and text events go to the focus holder, and SDL_MOUSEWHEEL falls through unused. So the router needs a wheel handler. It hit-tests the key window at the event's mouseX/mouseY and finds the ScrollView that encloses the hit view. If it finds none, it answers false, so a wheel turn outside any scroller is not counted as used input. I route by the pointer position rather than by the focus or by whatever view was last touched, because that is how desktop wheels behave. The handler needs no per-drag state, so it can be static, like textInput.

The amount moved is preciseX/preciseY times a fixed step per notch, kept as a public constant on InputRouter so tests can use it rather than hard-coding a number. For direction, a wheel turned towards the person gives a negative y and should move further down the content, so the y offset change is minus preciseY. When SDL reports SDL_MOUSEWHEEL_FLIPPED, both axes are inverted. Limiting the offset to the content is probably scrollBy's job; that still needs a look, along with the ScrollView::enclosing lookup. The class comment should mention the wheel.

The shell test builds a 320×404 ScrollView at y=64 with 2000 points of content. Two notches towards the person should give an offset of twice the step, and one notch back should take one step off. Five notches at y=520, which lies below the view's bottom edge at 468, should change nothing. A left-button drag upward by 100 points afterwards should add exactly 100, which shows the wheel has not disturbed the existing touch routing.